In the invoice sheet tests, the prompt caption and label checks are split into several separate assertions per prompt. When a prompt's wording changes, the failure report shows only one fragment at a time and hides how caption and label relate. Each test should check the prompt wording as a single combined expectation, so that one failure shows the full text the user sees.

Two tests check prompt records one field at a time. WrongAccessCodeStopsBeforeAnythingElse first asserts that exactly two prompts were recorded. It then compares Records()[0].Caption with "Yetki Kodunu Giriniz" and Records()[0].Text with "Yetki Kodu" in two separate EXPECT_EQ calls. ImportUpdatesByNumberAndDateAndInsertsTheRest does the same with three checks: the captions of records 2 and 3, and the text of record 3. If one field is off, the output shows a single mismatched string and nothing about the fields around it. I want one expectation per test that joins the fields into one line, caption then ": " then text, with " / " between the two row-number captions. The failure message then shows everything together.

The size assertion in the first test stays as it is, because the concatenation indexes into the records. The second test has no such guard in the part I'm changing, so indexing [2] and [3] stays as risky as it already is. Whether it is guarded earlier in that test still needs a look. The expected literals keep exactly the same characters, including the Turkish letters, so nothing the tests pin down gets weaker. The only new thing is the separators, which are a test-side convention and not something the product is expected to produce. The LastMessage check and the row checks stay unchanged.